The simulator's list of parent messages is baked in for one router component: instance, sourceID, destID, the Take and Undo settings and so on. Any other component gets that same list in help, and an unknown step that looks like one of those messages gets a suggestion that may mean nothing for the component actually loaded. The messages offered and suggested should be the ones the loaded component itself declares. A component that declares none should simply have none. That way the simulator stays honest for every component, not just the router.

Today the step parser reaches into ComponentMessages through static calls. When a step name is unknown, parse calls ComponentMessages::suggestion(line), and help() appends ComponentMessages::help() to the steps text. Both read a fixed table of router messages compiled into the simulator. The "message" step's help text even gives "message sourceID=3" as its example. So whatever component is loaded, the parser suggests and lists router messages.

ComponentMessages is becoming an object loaded per component, from a declaration file found through the library. A missing file means no declarations. So the parser can no longer call it statically; it has to be handed the instance that belongs to this run. I will add a const ComponentMessages& parameter to parse and parseAll, placed before the output arguments, and use messages.suggestion(line) for the "did you mean" hint. The callers in main already have the messages at hand: options.simulation.messages for scenario files and piped input, and simulator.config().messages at the prompt. So they pass it through. A global or a static setter would also work, but passing the object keeps the parser free of hidden state and easy to test.

help() keeps no messages parameter. The --help output and the "help" step now come from the options and the simulator, which hold the loaded messages and can append messages.help() themselves. So help() returns only the steps text, and the header comment will say that callers add the messages. That is why main calls options.usage() on an instance now. I still need to check that the "help" step in the simulator appends the messages text, or the list vanishes from interactive help. The "message" step's description drops the sourceID example in favour of NAME=VALUE. The parser no longer needs ComponentMessages.h directly, since its header includes it.

Tests should pin down three things. First, an unknown step that matches a declared message yields "did you mean" with that message. Second, with an empty ComponentMessages the error falls back to the help hint when atPrompt is true, and otherwise to the message that does not point at the help step. Third, parseAll forwards the same messages to every line.